When an agent's update is expanded and its kept response has lost its start, the body opens mid-word. It may even open on a stray combining mark or joiner. The expanded view should open with an ellipsis and then the first whole word, so a truncated response reads cleanly.

The header declares break helpers such as `opensBreak`, `isCharacterBoundary` and `boundaryAtOrBefore`. `codePointAt` exists only in an anonymous namespace in the source. The expanded specialist update shows the response as it is kept. When the projection reports the response cut at its start, nothing trims the broken leading word. I want a small reusable helper here, rather than ad-hoc trimming in the presenter. It scans at most `within` units for a break opportunity and then skips the run of breaking white space after it. With no break in that window (one long word), it falls back to the first unit that is a character boundary and does not join backwards. If no such unit exists, it returns 0.

`codePointAt` moves into `textbreaks` and gets declared in the header, because the fallback and probably the callers need it. The presenter calls `wordStart` with a 64-unit look, prefixes "…", and skips empty responses. Tests should pin down several cases. A break inside the window lands past its spaces. A leading mark or surrogate tail with no break lands on the next whole character. A break only past `within` is ignored. Text that is all spaces returns its size.